The coordinate-table window installs itself by taking the whole MainWindow. It reaches into it for the session, the MDI area, the record list and the messages, and it finds its commands by raw legacy object names such as "SpeedButton4" and "souslunce". The results and drawing windows are being moved off MainWindow the same way, so this window should follow. It should depend only on the narrow window context it actually needs, and it should name its commands through shared, readable identifiers. How it behaves must stay exactly the same: the same print width, the same year and the same visible menu item.

Right now installCoordinateTable takes a MainWindow& and captures it by reference in its lambda. The lambda reads the working record's date from mainWindow.session(). It starts the print width from the area viewport's width. If a record list exists and its QMdiSubWindow sits at x of at least MinRoomLeft and below that width, it narrows the width to the list's x. Then it opens CoordinateTableWindow with the area, the session directory, the messages, the record's year (or the current year) and that width. It wires "SpeedButton4" and "souslunce" to this, and makes the "souslunce" action visible. The only things it uses are the model, the area, the frame and the messages. Tying it to the full MainWindow keeps main_window.h in the include graph for no good reason.

I'll take a WindowContext by value and capture it by value in the lambda, so it no longer holds a reference that could go stale. The session comes through k.model.session(), and the record list through k.frame.recordList(). Commands go through k.frame.connectCommand and k.frame.action with cmd::CoordinateTable and cmd::SunCoordinates. Those constants probably need to map to the same object names, so the menu and toolbar still bind; that needs checking in command_names.h. I'll add includes for command_names.h, session_model.h and window_context.h, and drop main_window.h. The caller that installs this window has to pass the context now, not the MainWindow.

The edge cases don't change: no record list, a list left of MinRoomLeft, a list beyond the viewport, and an undated working record that falls back to the current year. A test should build a context with a record list placed on each side of these bounds and check the width that is passed. It should also check that both commands open the window and that the SunCoordinates action ends up visible.